Both editions drive their progress gauge through separate wrappers that each wrap a wxGauge: one edition uses WxProgressGauge, the other WxProgressBar. GTK only repaints the gauge when the window is laid out and updated, so during a long pass the gauge can sit still. I want every live gauge in both editions, the main window's and the benchmarks' alike, to go through one shared gauge that redraws itself at a rate the eye can follow. Then the gauge moves while text is analysed.

The main frame's constructor builds a WxProgressGauge around m_gauge and stores it in m_progressGauge, a unique_ptr declared against a forward-declared WxProgressGauge in the frame's header. The other edition builds WxProgressBar objects at its call sites, and its tests and benchmarks record into RecordingProgressBar. LiveGauge already exists and redraws at most once per kRedrawInterval (40 ms). It does not derive from the analyses' gauge interface, though, so it can't be handed to them yet.

I'll make LiveGauge derive from ProgressGauge, with SetValue overriding it. Then I'll replace each wx wrapper with LiveGauge: here, the frame header's member and forward declaration, the click handlers' includes, and the benchmarks. Recording gauges become MemoryProgressGauge. I would rather have one redraw policy than tune two wrappers. Tests should check that analyses still report through the shared interface, and probably that values set within an interval are not lost at the end.